The client test suite is brittle. Many tests check exact log wording, such as "Set default tracker." counts, "Skip inserting trackers", "Detected periodic dispatch." and warning prefixes. They also check incidental details that have nothing to do with what the test is named for. Any change to a log message or a side detail breaks tests whose real subject still works. I want each client test to check only the behaviour its name promises, using observable client and tracker state, so the suite stays a reliable signal when logging or internals change. The sibling engine, config and queue-filter suites need the same trim.

Today several client tests open a RecordingLoggerScope only to assert on log text. MakesTheDefaultTrackerForTheTrackingIdOnce counts "Set default tracker." twice. RefusesATrackerThatAlreadyHasAClient looks for "Skip inserting trackers". The clipped-range removal test looks for a "<WARNING> [ALKClient(" prefix. The timer tests look for "Detected pending activities. Setup dispatch timer {interval: 0.000000}" and "Detected periodic dispatch." In each case the same outcome is already pinned by state the test reads right next to it. The default tracker stays nullptr when a tracker of no client is offered. trackersCount() stays 2 after an insert past the end. dispatchTimer() is nullptr with a zero interval. The activity queue drains and hasSuspendedFilters() is false after the timer fires. The log lines add coupling to wording, and in one case to printf-style float formatting, without adding coverage.

Some checks also wander off the test's subject. The default-tracker test sets a client id and reads it back, and checks tracker->client() against the client. Neither is about making the default tracker once. The timer test checks repeats(), which is a property of how the timer is built rather than of when it is armed. AClosedClientStaysEmpty ends with a bare client.dispatch() that asserts nothing afterwards. I'll drop these. If the client id round-trip, the tracker's back-pointer or dispatching a closed client deserve coverage, they belong in tests named for them. Whether such tests already exist still needs a look.

I considered keeping the recorders and loosening the matches to shorter substrings or "at least one" counts. That keeps the dependency on logging, only weaker, and still fails if a message is reworded or demoted. Removing the log assertions outright is cleaner where observable state already covers the behaviour. Where the log line is the only evidence of the behaviour under test, I keep it. ReportsATypeWithoutFactoryToTheAssertionHandler still asserts "Invalid tracker to insert at position 0", because that test is about the rejection path reaching the log and the handler. There I drop only the "No specific factory method found…" line, which describes an earlier internal step rather than the reported failure.

I need to watch the scopes. Removing a RecordingLoggerScope must not leave a dangling recorder reference. I also must not move an assertion so that it reads the recorder of a different test. In RefusesATrackerThatAlreadyHasAClient the scope sits partway down, so removing it and its single check leaves the past-the-end insert verified only by trackersCount(). That is still the right check. In the zero-interval timer case the pipeline is suspended before the send, so the nullptr timer is the meaningful outcome and it stays.

The other suites get the same treatment. The engine suite loses a test that existed mainly to count "Consumed activity" log lines. Its report checks become ranges algorithms, and the opt-out test no longer keeps an "other" tracker around. The config suite loses its PresetScope helper, several fallback and hash asserts and the log checks around configWithProperties. The queue-filter suite drops its ERROR-log check and the producer's received counter. In one place it replaces resetting the dequeue-rate property with setting lastExecutedTime back to kDispatchTimeForever to show there is no pacing. Those edits need their own compile check, for example the new EngineTestSupport include replacing the registry one.

After the trim, each client test should still pin its named behaviour. The default tracker is created once per tracking id and shares the client's config. Out-of-range inserts and trackers of another client are refused. The timer is armed only while activities are pending and dispatches them when it fires. A closed client hands out no default tracker. None of the remaining assertions should depend on log wording except where the log is itself the reported result.